The atlas export in the app writes one atlas for the grid and MaxRects layouts and ignores scale variants, unlike the CLI pack and build. Exporting should write one atlas per scale variant. The preview should report on the largest variant without paying for page composition. The sheet layout should refuse variants with a clear message.

packAtlasInUnits lays the frames out once, in grid units at the largest unit size. For each entry in unitPixels it then calls scaleStored to rescale the stored frames, choosing Nearest when the size divides by the grid and Smooth otherwise, and calls composePages to build the page images. The document preview only needs places and sizes, as planAtlas gives for a single atlas, but the variant path has no way to skip the pixel work. Routing the preview through packEveryVariant would therefore scale and compose every page just to print coverage text.

I'll add a `plan` flag, defaulting to false so existing callers are unchanged, that skips both scaleStored and composePages. The layout and the per-variant atlas still come out. A separate layout pass for planning would risk drifting from what packing really makes. The test should check that the preview text for a variant set equals the coverage text of the largest packed variant. It should also cover the sheet-layout refusal.